The sources don't match the project's agreed formatting. Some lines in the return-code and string tests run far past the line-length limit, brace-initialized tables are wrapped by hand with no consistent pattern, and in the implementation files short `switch` cases are crammed onto single lines while some function signatures are split early. A formatting check over the tree would flag these files. I want them brought in line with the formatter's output, with no change in behaviour, so that later edits produce diffs that show only real changes.

Right now the test file wraps its tables by hand. The `names` array in the `ToStringNamesEveryCodeAndUnknownBeyond` test is split into three uneven lines. The `EXPECT_EQ` with its streamed `<< value` runs past the limit. The `strings` array in the `FaceString` construction test packs several `String(...)` constructions onto each overlong line. The `cases` tuple table in `AppendStaysWithinBoundsOnEveryKind` puts two rows on each line. None of this affects what the tests check. It only makes the file disagree with what the formatter produces.

The cause is that these lines were written or edited without running the formatter. I see the same pattern in the files that probably belong with this test. `nameOf` and the `Read`/`Write` width switches in `CV_Devmem` use one-line `case X: return ...;` forms. `throw_error`, the two `Return_Code_Value_...` helpers and `CV_Devmem::Set_Reference` split their parameter lists even though they fit within the limit on fewer lines. A long string concatenation in `windowProblem` breaks at a different place than the formatter would choose.

I could hand-fix only the lines that are too long, or put format-off guards around the tables to keep their hand layout. Both approaches leave the files drifting from the formatter, so the next reformat would churn them again. The simplest durable fix is to accept the formatter's output everywhere, even where it looks slightly less compact. An example is the devmem test, where an `if`/`else` pair gets spread over four lines.

The initializer lists need care, because their layout depends on small details. The `names` array has no trailing comma, so the formatter lays it out as an aligned grid of columns. The `cases` table ends with a trailing comma, so it goes to one row per line, which also makes each case easier to read on its own. The `strings` array comes out one element per line. I must not reorder or edit any element, because the test indexes `names[i]` against the enum values and pairs each `rc` slot with a specific construction. The string literals have to stay byte-for-byte the same, including "RC_UNKNOWN" and the error text built in `windowProblem`. `throw_error` keeps its `[[noreturn]]` attribute on the joined line.

Besides this test file, the same pass covers the return-code implementation, the `CV_Devmem` source and its test. Any other file the formatter would touch also belongs in this pass, so that the tree comes out clean in one go. I still need to check the remaining sources myself rather than assume they already conform.

No new test is needed, because nothing observable changes. What I need to confirm is that the existing suites still build and pass unchanged. In particular:
- the return-code test still maps indices 0 through 13 to their names and the out-of-range values to "RC_UNKNOWN";
- the string tests still report `PRECONDITION_VIOLATED` for the invalid constructions;
- the append bounds still hold.

Running the formatter in check mode afterwards should report nothing left to change.